Several lines in the code base run well past the width the rest of the project keeps to. Among them are the frame-limit constant, the addImage overload and the frame-lookup helpers in the AnimRecording header, plus a number of call sites and declarations elsewhere. Long lines are awkward in side-by-side review and narrow editors, and they make diffs noisier. The wanted outcome is that these lines are rewrapped to the project's line length, with behaviour unchanged.

Today the AnimRecording header has a few lines that overflow the limit. One is the kMaxFrames definition, which divides kNumberOfFramesMax by kSamplesPerFrame and kFramesPerSecond and then multiplies back by kFramesPerSecond. Others are the float-opacity addImage declaration, getBestRecImageForFrame and genLayeredImageForBaseImage. Nothing about them is wrong in meaning; they are just too wide. I rewrap them in the style the rest of the project seems to use. An initializer that overflows goes on a continuation line. Parameters break and align under the first one. When a return type plus name can't fit, the return type gets its own line and the function name starts the next. I keep every token and its order the same, so kMaxFrames keeps its integer-division order exactly. Regrouping that expression would change the rounding.

The same overflow shows up in other files: some constructor initializer lists, the animationWithFolder declarations, WavFile::write, a benchmark call, a test lambda, and the getBestRecImageForFrame definition in the .cpp. That definition should match the header's new shape, so I rewrap those in the same pass rather than leave the code base half-formatted. I'm not touching names, signatures or logic. Since this is purely layout, there is no new behaviour for a test to pin down. The existing build and test suite passing unchanged is the check, and running the formatter again should produce no further edits.